The search option enums `search::MatchMode` and `search::ListSortMode` are plain enums with prefixed enumerators such as `mmStart` and `smAuto`. Their values leak into the surrounding scope and convert silently to int. They should become scoped enumerations, spelled like `MatchMode::Start`, so that mixing modes with integers or with each other is caught at compile time. Every use needs updating to match.

Today `MatchMode` carries `mmStart`, `mmAnywhere`, `mmEnd`, `mmWholeWord` and `mmNone`, and `ListSortMode` carries names like `smAuto`, `smPosition`, `smLength` and `smNone`. Code compares them, switches on them and passes them where ints are expected without complaint. `KanjiPatternForMatchMode` switches on the match mode to add `*` wildcards. `WholeWord` and `None` fall through and return the kanji bare. The CLI parser maps strings to modes, and the window options tests store the modes as ints and stringify them with `std::to_string`.

I'm making both types `enum class` with unprefixed names. Each switch keeps the same case set, so full coverage stays, and the pattern results do not change. Places that really want a number, such as the stored-option table and the observer that calls `std::to_string`, get an explicit `static_cast<int>`. That keeps the numeric values visible rather than implicit. I still need to check whether anything else persists or compares these as raw ints.

The kanji-pattern test should keep pinning each mode to its exact wildcard form, with `WholeWord` and `None` both returning the plain kanji. The only change is that it now spells the modes in the scoped form.